In the graph setup "Lines & Symbols" page, any line width, outline width or symbol size is accepted. A huge value, such as 10000, makes each redraw hold the main window for seconds. Out-of-range values should be refused with their allowed range, and every series should be drawn within sane bounds, wherever its values came from.

Today saveSeriesPage reads the four edits straight into the TLine fields with readInt. Nothing limits the result, so whatever the user types reaches the plot. TGraphForm::replotAll then hands each line to addNewSeries as it is. Values can also arrive from places other than this page, probably loaded settings, so a check only in the dialog is not enough. I want one helper that clamps lineWidth and outlineWidth to 1..maxPenWidth and symbolWidth and symbolHeight to 1..maxSymbolSize. It uses std::clamp, which needs <algorithm>. I call it after the page stores its values and again just before a line is drawn in replotAll. The constants live next to TLine so the form and the drawing code share them.

Silent clamping alone would surprise the user. So the page also gets a check hook, checkSeriesPage. It refuses a bad value with "Line Width must be from 1 to 10." and similar, then focuses and selects that edit. It skips edits that are disabled or do not parse; the clamp covers those when stored. Tests should pin the refusal text for 10000, 11 and 0, that the page stays open, and that 10 and 20 are accepted and stored unchanged.